On Windows, pruning the data file drops the records of files that live on a network share or a mapped drive whenever that share is unreachable or the drive letter isn't mapped for the current logon, as happens under a scheduled task or an elevated prompt. The system reports "not found" in those cases, and the prune takes that to mean the file has vanished. A record should be dropped only when its file is really gone, not when the drive or share holding it can't be reached.

Appending a record after a writer that was killed mid-line glues the new record onto the torn line. Each record needs to start on its own line.

Runs that reach the data file through different link names should agree on where it lies.

`QueryPath` currently maps any not-found error to `kNotFound`, and the prune removes every record in that state. On Windows an unreachable server answers with a not-found code, and so does a drive letter that isn't mapped for this logon. Those two answers are indistinguishable from a deleted file. I want a fourth state, `kUnreachable`. It applies when the lookup fails with a not-found code and the root of the path (its drive or its `\\server\share\`) cannot itself be reached as a directory. I'm keeping this inside `QueryPath` rather than teaching callers to probe roots, because every caller that trusts `kNotFound` would otherwise need the same check. The prune keeps unreachable records and also collects them, so it can report them. `Pruned` gains that list. Access-denied and similar failures still map to `kUnknown`.

The header comment has to spell out that `kNotFound` holds on Windows only when the root answers. A path with no recognisable root keeps the old behaviour. Tests should cover the root parsing for drive paths, UNC paths, `\\?\` and `\\?\UNC\` forms, and share paths with a missing part. They should also check the mapping from an error code plus reachability to a state.

`ResolveLink` currently sits hidden in the replace code, where it uses std::filesystem. I'm moving it to the platform layer so that locking and other code can use the same resolved name, since runs reaching one file through different links must agree on it. It follows the whole link chain and falls back to the path itself when the path is not a link or the target can't be resolved.

`AppendRecord` should first check whether the file ends in a line feed and add one if it doesn't. A test should pin down that a torn last line stays separate from the appended record.